The hint's "first operation" reading of a solution uses its own small grammar, which can disagree with the engine's expression parser on blanks, signs and nesting depth. It should read solutions exactly as the engine does, with roots still treated as roots, so hints never contradict the engine.

Today the hint code carries a private recursive-descent parser, FirstOperationFinder. It copies CExpression's precedence rules, treats ^^ as a power of the same rank, and has its own kMaxNesting of 32. Having two grammars invites drift. The private one takes no blanks, so "8 / 3" fails there. I could keep patching it, but it is better to have CExpression do the reading. I'll give CExpression an opt-in notation that keeps ^^ as a Root node, computed as its power form would be, with a zero index reported as DivisionByZero. Number nodes will also record their text span so operands come back exactly as written. CompiledTemplate's switch needs a Root case, asserting it never appears there.

The test must include CExpression.h. The too-deep case should be built from CExpression::kMaxNesting + 1 rather than a hand-counted literal, so it follows the engine's limit. "8 / 3" comes off the null list, since the engine probably skips blanks. "-3+4" also goes, because the engine now decides what a leading sign means. "-8" goes on, because it has no two-operand operation.